A spectator can't reliably tell which duellist is which. Life points and the lit phase reach a watcher as one duellist's own view ("Your LP", "Opp.`s LP", their own phase versus the opponent's). What the watcher sees therefore depends on which side it happened to join. This matters most when it watches the client.

A watcher should always see both duellists by name, the host first, each with their own life points. It should also see whose phase is lit and which phase it is, whoever made the change. Only watchers should accept this information, never duellists.

For a duellist, the board comes from the duel state's own view. It shows "Your LP:" with MyLP, "Opp.`s LP:" with the opponent's, and phase lights that only record whether the lit phase is the opponent's. The new duelBoard keeps that path for duellists. When the state's seats are known, it switches to fixed seats: names, life points and a phase seat indexed host-first. It puts the bottom-of-table duellist first depending on bottomIsClient. The display side is covered elsewhere. What I want here is an end-to-end check that a real watcher connected over the wire ends up with correct seats.

The risky case is watching the client. Bob's own view has "me" and "opponent" the other way round from Ann's. So whatever Bob passes on about the seats must be translated into host-first order, not copied from his own perspective. The test therefore has Cy watch Bob, not Ann. Before Cy joins, Ann drops to 7000 so that the seats are not symmetrical. The first assertion waits for life points of 7000 and 8000, phase seat 1 and phase 1, and the next one checks the names Ann and Bob. This checks that the state Cy receives on joining is already correct, not only later updates.

I then make changes from both sides and check that each lands under the right name. Bob loses 500 and Ann gains 200. Ann jumps to phase 3 (seat 0). Ann ends her turn, which should give seat 1 with phase 7. The seventh label is "the other duellist's turn", so this means Bob's turn with no phase of his yet. That is the edge case where the phase number and its owner are easy to get wrong. Finally Bob jumps to phase 2. Each check polls with QTest::qWaitFor and a 5000 ms limit, because the updates travel over the connection. At the end I build duelBoard for Cy with the host at the bottom. I expect "Ann:" first with 7200, 7500 second, and the owner "Bob: Standby". This ties the wire state to what the board would display. It needs the duel_actions header for duelBoard and the phase helpers.

The last part covers the other direction. Seat information is meant only for watchers. If a duellist's opponent sends a forged seats message, it must be ignored. A duellist must also never forward it to its watchers, or Cy would end up with garbage. Ann sends a forged message with names X and Y straight to Bob. I can't easily wait on something that is not supposed to happen, so Ann then posts a chat line, "after". Once Cy sees "<Ann> after", anything sent earlier has probably been handled. At that point Bob's seats must still be unknown, and Cy's names and life points must be unchanged.

I won't rely on exact timing, only on the final states. The phase numbers I assert are the ones the phase helpers produce. I should confirm that endTurn really yields phase 7 on the other seat rather than something else.